On a scaled screen, for example at 150% or 200%, the photo thumbnails in the grid and panes look blurry. They are made at the box's size in logical pixels and then stretched to fill more device pixels. Thumbnails should be made with as many device pixels as the screen shows in the box, so they are sharp. Each box must keep the same on-screen size it has today, and rotated thumbnails must stay sharp and the right size too.

Today PhotoPane::setThumbnail sizes the box from the pixmap's width and height plus two pixels for the border. The Image overload converts the picture to a QPixmap with no device pixel ratio. The pictures are made at boxWidthPx by boxHeightPx logical pixels, so on a screen with a ratio above 1 Qt upscales them and they blur. The fix has two sides. The thumbnails have to be made larger: the grid jobs multiply the box size by a ratio from the grid geometry, and the single-thumbnail loader does the same. The pane then has to show them at their logical size.

So the pane reports its ratio through pixelRatio(), which is the container's devicePixelRatioF(). The Image overload tags the converted pixmap with that ratio, and the box size comes from deviceIndependentSize(), rounded with lround, instead of the raw pixel size. Without that last part a 2x picture would double the box, and with it boxWidth and boxHeight in twips. I could divide by the current ratio inside setThumbnail instead, but reading the pixmap's own ratio respects whatever the loader set. A null pixmap still gives a 0 by 0 box. Rotating must carry the ratio over to the turned pixmap, otherwise it shows at double size.

For tests, the grid job should make thumbnails of the box times the ratio, keeping the photo's aspect. A ratio of zero, a negative ratio or NaN should be treated as 1, and the ratio is capped at 8 so a bad value cannot request huge pictures.